Today the visit report editor opens even when the profile's device number cannot be used. The report row needs that number when the editor closes, so what the user enters cannot be stored. The editor should refuse to open instead, with a Dutch message saying the report cannot be opened and naming which connection setting to mend.

At present TFrmVisitReport::Open reads the signController option, makes the editor, sizes it to the stack, loads the report and pushes it. Nothing checks the device number, even though the report row takes it when the editor closes. A bad number only shows up after the user has typed into the report. I want the check at the very start of Open, through RefuseUnusableDeviceNumber from ConnectionValues.h, with the message "Het verslag kan niet worden geopend.". It goes before the editor is made, so nothing needs freeing and the stack stays as it was. A check later, when the report is stored, would be too late.

Open now raises in a new case, so its callers need a look. TFrmVisitReportList::actOpenDocumentExecute sets fOpenedDocument before it calls Open. It must reset that when Open throws, or the next activation is mistaken for the editor closing. NewVisitReport should refuse as well, before the document type picker, so the user gets the message early. The header comments should mention this new error. A test should pin two things: Open raises without pushing anything when the device number is empty or not a whole number, and fOpenedDocument is cleared after that failure.